File listings do not tell a symbolic link or junction from a real file or folder. Recursive walks, such as adding a folder tree to a cabinet, go into linked folders, so they can loop back up the tree (every Windows profile has such loops) or wander onto another disk. A link whose target is gone looks as if it is not there at all. A link to a non-empty folder cannot be removed. Unpacking a cabinet into a folder that already holds links writes the cabinet's files wherever those links lead. Links should be entries of their own: visible, skipped by walks, and removable without touching what they lead to.

Today a FileEntry only knows faDirectory, faArchive and the other plain bits, and isDirectory() is all a walker can ask. TSTCabWriter::AddFilesIn recurses into every entry for which isDirectory() holds. In the image file system, exists() and stat() rely on fs::exists, which follows links, so a dangling link reads as missing. withDetails uses fs::is_directory, which also follows links, and removeDirectory refuses anything that is not empty, a linked folder included.

I want a faReparsePoint bit, 0x400 as Windows uses, set in withDetails whenever the host path is a symlink. isDirectory() stays true for a link to a folder. The removal code needs to know whether to call removeDirectory or deleteFile, so folding links out of isDirectory() would break that choice. Instead I add isLink() and isFolderToWalk(), and walkers such as AddFilesIn switch to the latter. The FileSystem contract comments should say that removing a link removes the link alone, and removeDirectory should stop requiring a linked folder to be empty. A real folder must still be empty before it can go.

For extraction, every link below the target folder on the way to a file, the file itself included, has to go before anything is written. If one cannot be removed, the file is refused rather than written through the link. A dangling link needs care in two places: entryExists must count it, and a failed file_size must leave the size at 0 rather than the static_cast<uintmax_t>(-1) that file_size returns on error.

Two name rules also belong in this header. fullPath trims trailing dots and spaces inline, but find's mask does not, so a plain name like "x.sys " fails to match. A shared withoutTrailingDotsAndSpaces fixes that, applied only to masks without wildcards. isDeviceName wraps korvane_is_device_name behind a std::string_view. Tests should pin down the following: link entries carry the bit, links are not walked, a dangling link is found with size 0, links to files, folders and nowhere are all removed alone, the target file's content survives, and a real non-empty folder still refuses removal.